Building with GCC 12 emits a -Wrestrict warning in TScale::RefreshHints, where each point's hint text is built with one long chain of string concatenations. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The hint text shown for each point should stay exactly as it is now, in both the valid and the invalid state, and the code should compile cleanly on GCC 12.

RefreshHints walks every TDigPoint. When Valid is true, it builds a multi-line hint with the calculated, supplied and residual time (via HoursToHM) and precipitation (via FormatNum with "%.2f"). Otherwise it builds a short "(time h; prec mm)" string. Each branch forms its hint as a single expression of literals joined with operator+ and passes it directly to SetHint, after calling SetShowHint(true). GCC 12 inlines that long chain of temporary std::string concatenations and wrongly concludes that some copy overlaps, so it reports -Wrestrict even though nothing is wrong.

I could suppress the diagnostic with a pragma, but that hides real warnings too and depends on the compiler. Instead I will declare a local std::string per point and build it with successive append calls, each appending either a literal or a formatted value. This gives the optimizer no long temporary chain to misanalyse. It also lets me call SetShowHint(true) and SetHint(h) once, after the if/else, instead of repeating them in both branches. I will add a short comment explaining why the appends are split, so nobody folds them back into one expression. The literals and format strings must match the current ones exactly, including the "\r\n" separators and the dashed rule lines. A test should compare the hint for a valid and an invalid scale against the current output byte for byte.